The "recover everyone's HP" item in the Edit menu uses an internal name that breaks the naming pattern of the other Edit commands: "this character to max", "everyone to max" and "country values to max". The item should get a name that says what it does and matches the others. Its caption, hint, id, shortcut and behaviour must stay exactly as they are.

Today the HP-recovery item is called KH1. That name appears in the kMenu spec string, the TForm1 member and its constructor string, the KH1Click handler, the BindHandlers table, the enable list in UpdateEditMenu, and the tests. Its neighbours are named from their action: KMC1 (max character), KMA1 (max all), KMW1 (max country). KH1 gives only the letter H, which is its accelerator, and does not say the action is a recovery. I am renaming it to KRH1, for recover HP. The handler becomes KRH1Click, which still calls RunMaxCommand with RecoverAllHp. The caption, hint, id 1055, &H accelerator and parent KE1 do not change.

The name string in kMenu has to match the string passed to the ui::TMenuItem constructor. These are probably matched by name, so if I miss one the item will likely fail to resolve. I rename every place together. The tests need updating as well. The enabled-state test should still give the same bit string with KRH1 in the same position. The max-commands test should still choose the item, see HP brought up to maxHp, and undo it in one step.